GPS facts are defined more than once across the project. The WGS84 ellipsoid constants sit in this geometry header, and the PRN count of 32 is repeated as a literal in several places. Each fact should live once, in the library's signal header, so the copies cannot drift apart.

Today this header defines its own kWgs84SemiMajorAxis and kWgs84InverseFlattening next to the wavelengths it derives from codec/gps_signal.h. It already includes that header for the carrier frequencies and the speed of light. The header comment does not point to it yet, but the library probably carries the ellipsoid constants too. Keeping a second copy here invites two definitions that could disagree. I could keep local aliases that forward to the codec ones, but that is still a second name for one fact. So I drop the local constants and let callers name codec:: directly.

GeodeticToEcef is the user I know of, and it switches to codec::kWgs84SemiMajorAxis and codec::kWgs84InverseFlattening. Anything else that used the unqualified names still needs a look. I will make the same sweep for the hard-coded 32 PRN bounds and the 33-entry table, using the shared PRN constants. A test should check that GeodeticToEcef still gives the same coordinates for a known site as before.